Each remote-location record lists its profile keys twice: once in the constructor, with each key's name and default, and again in Write(), where some of the same keys are written back. Nothing keeps the two lists in step. It is easy to read a key and forget to write it, or to write one the record never meant to own. The 400 record's "Data Conversion" key already needs a comment explaining why it is written.

I want each record to state its keys once: name, member, default, and whether the record writes it. Reading and writing should then follow that one description, with no change to what lands in the profile.

Today the TCP/IP record's constructor reads "Protocol" (default "TCPIP"), "UserId" and "Password" from its section with KyGetProfileString. Its Write() calls KyRemoteInfo::Write() and then writes only "UserId" and "Password". "Protocol" is left to the base class, which writes System, Protocol, OpSys, Program, Path and "Buffer Size". The Unix record's constructor reads "Program", "Path" and "OpSys" with its own defaults, and has no write code of its own here. Every key name and default is a loose literal, and which keys get written is only implied by which calls happen to be in Write().

I'll use the shared key table that the base, 400 and WinNT records are moving to. For this class I'll add a static recordKeys() accessor returning a function-local static vector. Protocol is marked as not written, because the base already writes it and writing it twice would be redundant. UserId and Password stay written. The constructor then reads through KyReadRecordKeys, and Write() writes through KyWriteRecordKeys after the base call. The header needs the declaration. The 400 record also calls its own recordKeys(), so I'll keep the accessor name consistent.

The Unix record's keys are written only by the base, so a local static table inside its constructor is enough. I see no reason to expose it.

The ordering has to stay as it is. The base constructor reads first with its empty defaults, and the derived constructor then re-reads the same keys with its own defaults. That matches the current layering.

A test should pin the following:
- A missing section gives the old defaults: "TCPIP" for Protocol, empty UserId and Password, and "dispatch", "/usr/zunt/bin/" and "HPUX" for the Unix keys.
- Values present in the profile override those defaults.
- Write() on a TCP/IP record produces exactly the same set of entries as before: the base keys plus UserId and Password, with no separate write of Protocol.
- A round trip of write and then re-read leaves every field unchanged.